The shell-completion generator breaks now that each subcommand carries its own option rows. The option table can no longer be built from a bare Command value. Completions for every subcommand's long options and letters should still come out right, taken from that subcommand's own option definitions.

Today option_words takes a Command and asks option_table(command) for the long options and letters as getopt_long takes them. table_function then loops over subcommands() and passes s.command for each. The commands header is being reworked. Each Subcommand now holds its own options' rows, and Options is only forward-declared there. Elsewhere, diagnose_failure stops taking a Command and takes a bool instead. So option_table probably now wants the Subcommand itself, since the rows live on the subcommand entry rather than being found by switching on the enum. Passing the whole entry is simpler than looking it up again by command, and the loop already has it in hand.

option_table's declaration probably lives in options.h. Commands.h no longer includes that header, so this file has to include it directly. The rest of option_words stays the same: it still skips the entry whose name is null and fills the all and valued lists. A test should check that each subcommand's completion lists still carry its long options and letters.